Reading a rename item's new extension always builds a fresh string copy. This happens in hot paths: computing the base name, putting the name part back with its extension, and checking during validation whether the extension changed. Those callers only read the extension, so the allocation is wasted. They should read it without copying. The results must stay exactly the same.

Right now ExtensionOf finds the part of the file name from its last dot, with a name whose only dot is its first character counting as having no extension. It returns that part as a std::string. GetNewExtension wraps it, and GetNewBaseName calls it only to take its size. PutBackApplyToPart and ValidateItem call it only to append or compare. Every call allocates for nothing. I'll move the logic into a function that returns a std::string_view into the input. ExtensionOf then just turns that view into a string, so the dot rules live in one place. I'll also add a TRenInfo member that returns the view over NewName. GetNewExtension stays for callers that need to own the text.

The view is valid only while NewName is unchanged, and the header comment will say so. In PutBackApplyToPart I still need to check that NewName isn't reassigned before the extension is appended. SameLowerKey also has to accept a string_view. Tests should pin "a.txt", ".profile", "noext" and "dir.x/file" giving the same base names and extensions as before.